When a caller hands the prescription form body lines that contain an embedded line break (CRLF, CR or LF), the text after the break prints at the paper's left edge instead of at the body's left margin. Each break should instead start a new body line, aligned like the others.

Right now PrescriptionForm::setBodyLines stores the handed-over list as it is. Each entry is printed as one string at the body position. If an entry carries a "\r\n" or a lone "\r" or "\n", the canvas treats that as a real line break and carries on from the paper's left edge, so the second half lands outside the body area. The infusion card already normalises breaks for its own card text, and I am giving its setCardLines and the medical record's setDisplayLines the same treatment. The prescription form should behave the same way.

I'll add a small local paragraphs() helper in the anonymous namespace. It turns CRLF into LF, then any remaining CR into LF, then splits on LF. setBodyLines then flattens each incoming line through it. Doing CRLF first stops one CRLF from producing an empty line between the two parts. A test should hand over "第一行\r\n第二行" and expect two lines at the same x, one line-step apart, matching the already-wrapped case.